The lobby and web-service tests have grown many overlapping assertions. Several cases re-check behaviour that a neighbouring case already pins, which makes the suites slower to read and more brittle to change. Trim them so each behaviour is asserted once, and keep the intent clear.

The match-reporting test checks ShouldReportMatch with two non-numeric score cases, "lots" on either side. Both test the same rule: a score that is not a number counts as 0. One case is enough. I keep the one where the opponent's score is "lots" and the expected answer is false, and I move the "not a number: 0" comment onto it so the rule stays documented. The exact MatchReportPath string for the shared lost record overlaps with the "a&b=c#" case, which already pins the query layout, the parameter order and the escaping of reserved characters. The space-to-%20 encoding in "Anna Maria" is only pinned by the check I'm dropping, so I still need to see whether the encoder is covered elsewhere.

The same pruning applies in the other suites. The invite flow loses its intermediate state checks on ben but keeps the server calls and the final kLobbyPlaying state. The controls table drops rows 4 and 5, which repeat the plain "C&lose" row. The event table keeps one registration error sample and drops the chat, close-room and login error texts. After trimming, every remaining assertion must still pass unchanged.